The optics state that every curve, pattern and map is computed from also carries widget bookkeeping: whether the latest slider move came from the program, and whether a map marker is pending. Because of this, only a window can drive it correctly, and the shell or a benchmark has to poke these flags by hand. The state should hold physics only, with a session as its single writer.

Today OpticsState carries ProgrammaticChange and MarkerPending next to the physics. The main window writes them directly. AberrationControls sets ProgrammaticChange before moving a slider and clears it in scrolled and changed. It also sets StepFactor to 4 or 1 itself, and showInstrument checks MarkerPending before drawing the map. The struct's comment says the main window owns the only instance. That no longer fits once a session owns it and a window-less shell runs the same session.

I'm taking both flags out of the struct. The controls will keep their own m_programmatic and m_loading, and the painter will answer markerPending(). I'm keeping StepFactor, since the sampling really does shape the computation, but only the session writes it, through setSampling. Its comment will say it follows what the latest change asked for. The header comment should name CtfSession as the owner that changes the state only through its setters.

Every reader of the removed fields has to move over, including the benchmark, which set ProgrammaticChange directly. A test should pin down two things. A program's moveSlider samples in full. A drag's step samples coarsely, and the end of the drag redraws in full.